Reading a real number fails when its token is too long. Long decimal expansions such as "1" followed by 199 zeros and "E-199", as other programs write them, are rejected instead of being read. Any token length should be accepted and rounded correctly, as short tokens are today.

Today parse_real copies the token into a fixed 128-byte stack buffer. That copy is rewritten into the form from_chars reads: a bare exponent sign gains an 'e'. The function rejects a token as Parse::Bad when tok.size() + 2 exceeds the buffer, and that check runs only after the Inf/NaN handling. So a valid real with many digits fails simply because it is long. Truncating the digits would spoil correct rounding, so the whole token has to be copied.

I'll keep the stack buffer for the common case. When the token doesn't fit, I'll resize a local std::string to tok.size() + 2 and point buf at its data. The rewritten form is at most one character longer than the token, so that size is enough, and the rest of the function keeps writing through buf unchanged. Tests should cover tokens longer than 128 characters, one of exactly 127, long zero runs before and after the point, D exponents, bare-sign exponents, and leading zeros, each followed by another value to check the read continues.